The only way to find vertices with NaN or infinite initial coordinates is to run the full input validation for a body, which throws an InputError on the first problem. Code that wants to report or act on bad initial coordinates without aborting cannot get at this information. I want a way to ask a body how many of its vertices have non-finite initial coordinates and which is the first. The existing validation error must keep its current wording and numbers.

Today `checkInitialCoordinates` dereferences `initCoord0` and `initCoord1` and throws if either holds fewer than `count` values. It then walks the vertices from the last one down to zero. For each vertex where either coordinate is not finite, it increments a counter and overwrites `firstNonFinite`, so the lowest such index wins. If the counter is nonzero it throws with the count and that index. All of this lives in one local loop, so nothing else can reuse the result. I will move the scan into a public function declared in the header that returns an optional holding the count and the first vertex, and have the check format its message from that result. The message text stays as it is.

Inside the new function I scan forward and record the first bad index the moment I meet it. That is simpler than the backward loop with overwrites and still gives the same index. Other callers may hand over a body whose coordinate vectors are shorter than its vertex count. So the scan stops at the smallest of the mesh's `numberOfVertices()` and the two vector sizes, and never reads past either vector. In the validation path the size check runs first, so there the bound is probably just the vertex count. The function still dereferences the mesh and both coordinate pointers, so it is only for valid bodies, and the header comment says so. The `std::min` over an initializer list needs `<algorithm>`, which this file probably already includes, and the header needs `<optional>`.

Tests should cover several cases:
- A fully finite body gives an empty result.
- NaN and infinity in either coordinate are both counted.
- When several vertices are bad, the count is correct and `firstVertex` is the lowest index.
- Vectors shorter than the vertex count are handled without reading out of range.
- The thrown validation message keeps its current count and vertex number.